A tied note's timing depends on where the following note falls inside the audio block. A same-pitch continuation ends too early, and a slide to another pitch overlaps too little whenever the next note starts mid-block. Both should follow the next note's own sample, so a tie or glide sounds the same wherever the block boundaries fall.

In writeNoteOns, a tied active note that meets the same pitch gets remainingSamples = length. That count runs from the block's start and ignores the new note's offset, and it also skips the 5-sample early end that a fresh note gets. A different pitch is treated as a slide only when remainingSamples >= length, again ignoring offset. Its end is then set to a quarter of the length from block start, so the overlap shrinks by the offset. The formula clampToInt(jmax(minimumLength + offset, length + offset - 5)) already appears twice: for a new note and for a same-pitch repeat inside one chord. I'll move it into one helper, endOfNote, and use it for continuations too, so they end exactly where the new note would have. For slides, I'll compare in int64 against offset + length, and put the overlap end at offset plus a quarter of the length, still no earlier than earliestEnd.

Existing expectations move. A continuation becomes 10 + 10000 - 5 - 512, and a slide's note-off becomes 20 + 999. The host-level tie from key 48 to 50 now ends at 6200, so its window has to widen. The same-block overlap test may need a shorter second note so it still takes the slide path. A new test should run a tied note into one following note at offset 0 and at later offsets, for both the same pitch and another pitch. The class comment should describe both cases, and the extendTiedNote comment should speak of the end of the following note, not its length.